When the service receives a print request for one of the report families, such as the loan application register, it reports "report class not built". It should instead write a PDF into the output folder, the same way the status lists and summaries already do. Today only the status lists work on this path, so every family's report fails for callers who print through the service rather than through the exported entry points. Every family that is built should print to a named PDF in the output folder, and a family whose class is truly absent should still get the clear "not built" error.

The service looks up each operation in the per-family `ReportRow` tables. Each row carries only a `ReportDispatch::print` entry bound to the class's `dll…Report` method. When the service is asked to print into the output folder, the status lists have their own route. For the families, there is no file-printing entry for the row to offer, so the service probably falls through to the "report class not built" message even though the class exists. The loopback test relies on exactly that: it uses `PrintMRS` as its example of a class that is not built yet.

I will give each row a second, file-oriented entry next to the existing one. That is `printFile` templated on the class and its `print…Report` method: `printLARReport`, `printLAR2Report`, `printUWRReport`, `printBSVReport`, `printVPRReport`, `printILSReport`, `printCNSReport`, and the same for the other families. Keeping it in the row, rather than adding a special case per operation in the service, means the selector logic (RegisterTag, BoardingVersion and so on) picks the class once and both routes share that choice. The cost is that every family table has to be updated. I still need to check that a row with no file entry still produces the "not built" error rather than crashing.

For tests, `PrintMRS` probably no longer serves as the unbuilt example. I will switch that case to a `PrintBDS` request whose classification data says version 5. Over the service, the loopback test should then expect "PrintBDS: report class not built: PrintBSK". The exported-entry test for `_dllPrintBDS` with the same version-5 data should now insist that bds.PDF exists, not accept a log line as an alternative. I will also add a `PrintLAR` request over the service that must return result code 0 and leave an out/lar.PDF that passes `qpdf --check`. That shows a family class, not only a status list, prints on this route.